Every gallery page has its own copy of the same few lines: grab a widget, save it as a PNG, and print "cannot write" on failure. The copies have already started to drift. Give all pages one shared way to write widget pictures so the behaviour stays the same everywhere.

In the edit-dialogs gallery, SavePage runs QApplication::processEvents and builds the path from the folder, the UTF-8 name and ".png". It then calls widget->grab().save and prints "cannot write" to stderr if that fails. The preview, picker, tone-map, create-page, align and main gallery sources each do the same thing in slightly different ways. Create-page has a private SavePicture. Tone-map checks for a null sample widget and the others don't. Align leaves off the extension. The duplication is the problem, and the null check is already inconsistent between the copies.

I'll declare a single SaveWidgetPicture(QWidget*, const QString&) in a new gallery header. It returns false and reports on stderr both when there is no widget and when the file can't be written. The tone-map sample case can then pass TakeSample's result straight in. Each caller keeps its own path building and its own processEvents, so file names don't change. Create-page drops its SavePicture. A test should check that a null widget gives false with a message, and that a valid widget writes the PNG at the exact path it was given.